The data table for refusedHistoryFileStoresNothing carries two columns, a bool for "use a link" and a content byte array that only matters when the bool is false. Each row must fill in a value it does not use. I want one column that says what Anna's history file is, so that each row names only what it tests and the test reads plainly.

Today the test fetches `link` and `content` and branches on `link`. If `link` is true it tries to make "Anna Beispiel.txt" a symbolic link to "Bo Li.txt", and it skips the test when symbolic links are unavailable. If `link` is false it writes `content` to the path. That forces the link row to pass an empty QByteArray and the long-line row to pass false. Both fields carry nothing for their row. This matches the pattern the serial-device test already uses, where one QString column takes a sentinel "busy" for the special case. So I fold the bool into the content column. The byte string "link" means "make a link to Bo Li's file", and the column comment says so. Anything else is written as the file's bytes.

The control flow becomes: if content is not "link", write the bytes, else try the link and QSKIP on failure. The skip message and the expected reasons ("symbolische Verknüpfung", "Zeile 4 ist") stay the same. The long-line row still appends 64 KiB plus one 'x' bytes to annaFile. The one edge case is real content that happens to be exactly "link". No row uses that, and a four-byte file could not hit the long-line refusal anyway. The test keeps pinning down the same thing: a refused history file stores nothing, and the message names the reason.